When one record builder is reused for the next record of a batch, the next record's bytes must match those of a builder made new for it. Nothing from the record before may leak in: not a field the next record leaves out, not leftover text from a longer string, not a refused non-finite amount. Batch writes depend on this, and today no test checks it.

A batch saver probably keeps one RecordBuilder per batch so it can reuse its buffers, resetting it between records instead of building a new one. The risk is state the reset misses. That could be a slot table that still marks a field present when the next record omits it, or a buffer that keeps the tail of a longer string. It could also be the recorded non-finite property, which would make a clean record look refused. Each of these would corrupt records silently, so I want a test that compares bytes rather than reading fields back. A read-back can hide stale extra data.

The test builds a first record on a six-slot builder. It has a long, a long text, a NaN double, a two-entry string list and a bool. It checks nonFiniteProperty() reports 3, finishes the record and throws the bytes away, then resets the builder. The second record sets only slots 1, 2 and 4, with a short Thai text and a one-item list, so it covers a field left out, a shorter multibyte string and a shorter list. The same writes go to a fresh builder. Then nonFiniteProperty() must be 0 and the two finish() outputs must be equal byte for byte. I still need to check that the reset also clears whatever the builder uses to track the non-finite property and the table of fields present.